The screenshot generator for the documentation no longer works with the main window's file list. It still expects the list to be a QTreeWidget and writes verdict text straight into a column, but the list now shows a conversion batch through a model. The main-window picture should still show four sources. Three of them should carry results: two OK and one "no audio found". The second row should be selected. The results have to come from the real data the list displays, so the picture matches what users actually see.

The screenshot program finds the child QTreeWidget "fileList" and calls setText(1, …) on each top-level item with a verdict string. It also uses setSelected on item 1. The window now holds its entries in a ConversionBatch and shows them through a view. The widget-item calls therefore have nothing to act on, and writing text into a view cell would bypass the verdict wording that EntryResult produces. The honest route is to give the batch real results and let the view render them.

ConversionBatch has no way to take a result from outside a conversion, so I'll add setResult(row, result). It does nothing for an out-of-range row or a row whose state is Running. Otherwise it marks the row Done, stores the result and emits rowChanged so the view repaints. I'll build each result with EntryResult::fromRecords from a single OutputRecord that carries only a ConversionStatus (Ok, Ok, NoAudio), with an empty log. The fourth source gets no result and stays untouched, which replaces the old empty verdict string. To reach the batch, MainWindow must expose it. Today it is a std::unique_ptr member. I'll make it a QObject child of the window with the object name "conversionBatch" so findChild can locate it. As a child it is destroyed after the controls that use it, and the header member becomes a raw pointer.

Selection now goes through the view's selectionModel, selecting index (1,0) with Select|Rows. A useful test of setResult would check that it ignores a Running row and a bad index, and that it emits rowChanged. The visible check is that the saved picture shows "OK", "OK" and the no-audio error text.